When two desks add the same software user at nearly the same moment, the second desk's Create press collides with the user the first desk has just written. Today that press ends in a failure on the insert instead of a plain explanation. The operator should instead be told that the user was created at another desk meanwhile. The other desk's record should be left exactly as written, and what was typed should stay in the form, so that pressing Create again offers to update the existing user's details.

In onCmdOkClicked the form opens a DbTransaction and inserts straight into users with the upper-cased name, the hash and the chosen status. Only after that does it write rights, guard the admin and commit. Whether the name is new was decided earlier, when it was looked up, so another desk can slip the same name in between. The bare insert then fails on the name, and the operator gets a database error instead of something actionable. Locking the name up front would be heavier than needed. It is enough for the insert itself to stand aside.

So I turn the insert into an insert-select guarded by "where not exists" on the same user. I ask ExecuteStatement for the affected row count, which probably needs a look to confirm it can report one. If nothing was inserted, I roll the transaction back, so no userdtl rows of this desk remain. Then I show the message "User %1 was created at another desk meanwhile. Press Create again to update its details." with the name, and return without clearing the form. The second press should then find the user and take the usual "User already exists. Update Details?" path. The check-and-insert still relies on the database serialising the statement, which is probably good enough for this desk-level race.

The test, sameUserCreatedAtAnotherDesk, uses the afterChecks hook to insert RAM as a USER after the checks pass. It pins down several things: the exact message, that RAM's permission stays USER, that RAM has no userdtl rows, and that the combo still reads "ram". A second click must then produce the update prompt.